CLI tests each build their own argument lists for the data directory and m/d/y date order, and the 1990 New York test chart is defined inside a single test file. Other test files should be able to share that setup and chart, so they stop diverging.

The shared CLI test header offers only RunCliArgs, which takes a raw argument vector. Each test file prepends or appends "--data-dir" with test::DataDir() itself. The golden report test also adds "--date-order mdy" and keeps the kNewYork1990 chart to itself. The Chiron test builds the whole list by hand and places "--data-dir" right after the command. This is the same boilerplate repeated in slightly different forms.

I will move kNewYork1990 into the header as an inline const vector. I will also add RunCommand, which takes a command, its arguments and an optional data directory that defaults to test::DataDir(). It inserts the command, "--data-dir" and "--date-order mdy" at the front and then calls RunCliArgs. Because of that, the header has to include test_paths.h, and callers can drop their own includes of it.

One edge case needs care. Sub-arguments such as the report name must still come before the other arguments. So callers put them at the front of args, and RunCommand places the options after the command, not after those arguments. I still need to check that the CLI parser accepts global options before the report name.

The Chiron tests now get "--date-order mdy" as well. Their dates are ISO, so this is probably harmless, but it is worth checking. The existing golden report outputs and Chiron results should stay unchanged, and those results are what the tests should pin down.